Several host commands misbehave. Defining a 3D viewport (class 10 code 1) never informs the host. When no 2D viewport exists for that id, it still builds a 3D viewport with no proper rectangle. Redefining an existing 3D viewport ignores the new scale. Reset (class 1 code 1) leaves the viewport display mode and the redraw request flags from the previous session. Clearing the device while a segment compiles reports an error. A modelling-transform change on a missing segment or a non-main viewport passes silently. Each case should behave sensibly and report real faults.

Right now `ddzca1` sets `flag3D`, `value3D` and the light direction first. It then looks up an existing viewport with `dvisiViewport(ints[0])`. If it finds one and its kind is 3, it returns straight away, before `ddzSetViewportScale` runs, so a redefinition never takes the new scale. If no viewport exists at all, it skips the query block and still calls `dvisiCreate3DViewport` with default wireframe settings. That builds a 3D viewport from whatever `v->pixels` and `v->window` hold, and nothing ever defined them through class 1 code 5. The host is also never told about the definition, even though it expects to hear of it.

I'll restructure `ddzca1` in three steps. First, right after the id check, I call `pussqpv` with mode 0, the id and `ints[1]`, passing a scratch record whose contents I ignore; the driver has no use for the host's answer. Second, I require the 2D viewport. If `dvisiViewport` returns null, I report "No 2D viewport to define the 3D viewport over" at `ddzError` and return. This happens before `flag3D` and the other fields are touched, so a failed definition leaves the view table as it was. Third, I move the scale update above the `kind == 3` early return. A redefinition over an existing 3D viewport then keeps its segments and decorations and takes the new `modelScale`. The alternative is to delete and recreate the viewport, but that would detach its segments, which is exactly what the early return exists to avoid.

Reset in `ddzc11` already clears outline drawing and the animation state. I'll also zero `viewportDisplayMode` and both `redrawPending` and `redrawSuppressed` through `ddzInput()`. That means including the input bridge header. Otherwise a redraw request left over from before the reset can fire, or stay suppressed, in the new session.

For the device clear in `ddzc13`, the 2D viewport's posting path now returns `ddzWarning` while a segment compiles. That stops the overlay's clear from being compiled into the open segment, and the clear takes effect in later frames. So `dvisiClearDevice` can pass back a warning that is not a failure. I'll treat both `ddzOk` and `ddzWarning` as success and report only other statuses. The modelling-transform branch of `ddzcd` currently calls the segment manager directly and quietly skips the bounding-volume update when no segment or no main viewport comes back. I'll hand the whole operation to `dvisiModifyModelingXform`. It reports a missing segment and a wrong viewport type itself, which puts that logic next to the other segment operations.

Some edge cases need checking. A scale of 0 when `reals` is null still goes through `ddzSetViewportScale` on the early-return path; that matches the previous behaviour for new viewports. The `pussqpv` call happens even when the 2D viewport is missing, because the host should hear of every definition attempt. After a failed `dvisiDeleteRegularViewport` the code still goes on to create the 3D viewport, as before.

The tests should pin down several things. A 3D definition without a 2D viewport must create nothing and must not call `x11abt`. It must raise exactly one error with that message and call `pussqpv` once with 0, the id and the value. A 2D then 3D definition followed by a compiled segment and a redefinition at scale 2.5 must keep the same viewport pointer and keep the segment attached to it, and `ddzViewOf(2)->modelScale` must become 2.5. Reset must clear both redraw flags. A device clear inside an open segment must raise no error, and the segment's line must still appear when the viewport is drawn.